When another process holds a company's database with Firebird in its exclusive mode, for example the Firebird server or a Firebird tool such as isql-fb started on its own, Travesan gives only a generic notice. Users cannot tell who holds the file or what to do. The notice should name the holder when the system can tell it, say how to proceed, and give a pasteable command that runs Firebird's tools so they share the database with Travesan.

Today CausaErrorFirebird gives named wordings for a fixed set of cases: server not reachable, connection lost, database or record in use, and a database the program may not write. Any other refusal of the operating system on the database file is told by its Spanish cause, naming the file. A lock lost to another process that uses the engine's exclusive mode is not one of those cases. That mode and ours exclude each other, so the user is left guessing. I'll add causaEnExclusiva, which asks os::exclusiveLockHolder who holds the file. If the holder is one of the Firebird server programs, the notice gives the server's pid and suggests opening the company through localhost. For any other program it gives the program name, pid and user. If the holder is unknown, it names both likely causes.

The tools hint uses os::programFolder to build the travesan_firebird command. Company folders may contain blanks, so each word of the command is quoted shell-style when needed. I'll document all this in the header comment. A test should start isql-fb as a user without the shared root, then check that the notice names the tool, its pid and the user, and contains the quoted command.